When the program talks to SQL Server through the FreeTDS ODBC driver, the connection does not ask the server for multiple active result sets. SQL Server then allows only one open result per connection, so running a statement while another result is still being read can fail. The connection text we build for FreeTDS should make the driver request this when it connects. We also want a test that proves the driver really sends the request, using the real FreeTDS driver but no real SQL Server, since none is available where the tests run.

The ODBC tests today cover only the SQLite ODBC driver. They open a database through it and compare results with the native path. Nothing covers the SQL Server side, and in particular nothing checks what our connection text makes FreeTDS send on the wire. Without multiple active result sets, SQL Server refuses a second command while a first one still has rows pending. The query layer probably avoids part of this by reading a whole result when it opens it, with a guard against running a statement while a result is half read. Still, the connection itself should ask for the feature, so one stray interleaving does not break at the server.

The fix itself probably lives in the code that turns our own connection text (Server=host,port;Database;User_Name;Password) plus a driver path into an ODBC connection string. For FreeTDS it has to carry the keyword that turns MARS on. That part still needs a look, including whether the installed FreeTDS spells and honours the keyword the way we expect.

For the test, checking the built string for a substring would be cheap, but it would only show that we wrote the keyword, not that the driver acted on it. A real server is not available. So I want a tiny fake server on loopback. The test binds a socket to port 0, reads back the ephemeral port with getsockname, and accepts one client on a std::jthread. That thread reads the first packet and closes the connection. The driver, pointed at that port through OdbcConnectionString with the FreeTDS driver path, sends its pre-login packet. When the connection drops it gives up, so OpenOdbc is expected to throw std::runtime_error.

The pre-login packet has type 0x12 and an 8-byte header. Its body is a run of option entries: a one-byte token, then a big-endian two-byte offset and a two-byte length into the body, ending at 0xFF. A small parser turns this into a map from token to bytes. Token 4 is MARS, and the test asserts that it is present and equals the single byte 0x01. The parser has to be careful: anything shorter than the header or not of type 0x12 gives an empty map, the loop stops before reading past the body, and an entry whose offset plus length runs beyond the body is skipped rather than read out of range.

Edge cases in the harness matter too. If the driver never connects, accept would block forever. Shutting down the listening socket before the thread's scope ends lets accept return and the jthread join. The receive gets a five-second timeout so a silent driver cannot hang the suite. I assume the pre-login arrives in one recv of up to 4096 bytes, which is fine for a packet this small. If nothing arrives, the packet stays empty and the MARS assertion fails with a clear message instead of crashing. The driver path is fixed to the Debian multiarch location, like the SQLite one already is.

What the test pins down is that a connection opened through FreeTDS with our connection text requests MARS in its very first packet. That is the observable promise. How the keyword gets into the string can change freely as long as this holds.